Toggling an author's or journal's flag, or setting a journal's rating, from the main window simply raises the error when the library file is damaged and refuses the write. The record is put back to its old value, but the user is not told in plain words that nothing was stored, and the view is left as it was. Wanted: when the damaged library refuses the write, the user sees a message naming what was not changed (the author's last name or the journal's name), no update follows, and other failures still propagate as before.

Today the file-local helper StoreField reads the old value, sets the new one, saves and commits. On a RuntimeException it rolls back, restores the old value and rethrows. AuthorFlagAction, JournalFlagAction and JournalRatingAction call it and then run AuthorUpdate or JournalUpdate. So a refused write leaves the record consistent, but the exception goes up untold, and nothing in these actions explains to the user that the flag or rating did not change.

Sibling actions for collections, search-result imports and document deletion are being moved onto WriteOrTellRefusal from views/document/DamagedWrite.h. It takes a window, a "not done" sentence and the write. From how they use it, it probably returns false when the damaged file refuses the write and the user has been told, and lets other errors go on. I'll use the same helper here so all the main window's writes report a refusal the same way. I won't catch refusals separately in each action. StoreField keeps its inner try/catch so the rollback and the restore of the old value still happen before the refusal is reported. The helper then wraps that block. StoreField also takes the window and the message, and it returns a bool.

Each action builds its sentence before the write, from author->sLastname() or journal->sName(). It would be wrong to build it after a failure, but these fields are not the ones being changed, so either order is fine. When StoreField returns false, the action returns early and skips AuthorUpdate or JournalUpdate, because nothing changed. The null-pointer guard at the top stays. Non-refusal RuntimeExceptions still roll back, restore and propagate, as now.

Tests should cover these cases:
- With a write that is refused because the file is damaged, each action shows the message naming the author or journal.
- The record's flag or rating equals its old value afterwards.
- No update is made to the views.
- With a successful write, the value toggles or changes and the update runs.
- A different failure still propagates after the rollback and the restore.